The message-logging test helper, with MessageName, MessageLog::Count and RecordingWnd::CreateTopLevel, is laid out by hand in places, and that layout does not match what the project's formatter produces. Running the formatter over it rewrites the file, so unrelated edits pick up layout noise and reviews get harder. The file should read exactly as the formatter would leave it, matching the sources around it that are being brought into line in the same pass. Behaviour must not change: the message-name table keeps the same entries, and the count and window-creation helpers behave as before.

Right now MessageName builds a static std::map from UINT to a readable name. The initializer packs two entries per line, padded so the second pair lines up in a column, with WM_CAPTURECHANGED on its own line because it is too long for the pairing, and WM_ENABLE alone on the last line. MessageLog::Count wraps a std::count_if call whose lambda is broken open after its opening brace, and CreateTopLevel passes its width, height and two null arguments to CreateEx wrapped so that both nullptr values sit on the last line. All of this compiles and works. The trouble is only that the formatter wants a different layout.

The reformatting in the neighbouring sources shows which style the formatter applies. One-line function bodies become full brace blocks. Argument lists are filled up to what looks like a column limit near 100, though I am inferring that width and not quoting a setting. The long MSG initializers in RouteWheel and in RouteKey's key-up branch break one element per line once they no longer fit. So in this file I let the map run one pair per line. I keep the trailing comma after WM_ENABLE, which probably helps hold that one-per-line layout stable. The lambda in Count gets its parameter list and body on their own continuation lines, aligned under the count_if arguments, with the body braces on a single line. In CreateTopLevel the first nullptr moves up onto the width/height line and the second is left alone on the last line.

The code suggests another option: fence the name table with a formatter-off guard and keep the two-column look, which is denser and arguably easier to scan. I decide against it. The table is a lookup, not something people read side by side, and a guarded region is one more place the tooling treats specially and someone has to keep aligned by hand whenever a message is added. One entry per line also makes adding or removing a message a single-line change.

The risk in a pure layout pass is changing a token by accident. I check that the map still has the same twenty-six messages, from WM_NCCREATE through WM_ENABLE, each still mapped to its own spelled-out name, with none dropped or duplicated in the split. The Count predicate must still compare both e.window against window and e.message against message, and still cast the result to int. CreateTopLevel must still compute width as right minus left and height as bottom minus top from screenRect, and pass null for both parent and menu. The lookup through names.find and everything after it stays as it is.

This pass runs over several files at once, and one of them, the default window procedure, also changes real behaviour: WM_SETCURSOR now shows the class cursor only when the window under the pointer is the one being asked. That belongs with its own tests. I keep this file strictly mechanical so the two kinds of change can be reviewed apart.

No new test is needed for this file. The existing tests that use MessageLog and RecordingWnd should pass unchanged, since the recorded names, counts and created windows are identical. What should hold afterwards is that running the formatter on this file changes nothing. That check is what stops the hand layout from creeping back.